Two runner tests each build their own copy of the game's data folder, linking every file except saves and temp files so that damaged files can be swapped in. The same loop appears in both tests. I want it written once in the shared test support, so the two tests cannot drift apart.

Today the damaged-sound and damaged-data runner tests each repeat the same setup. They create dir/data, walk source_data_dir(), and symlink every entry whose name neither starts with "SAVE" nor ends with ".tmp". Then each test removes some links and puts damaged files or a fifo in their place. I'll move that loop into the shared test header next to fresh_dir as linked_data_folder(dir), which returns the data path. It iterates FLEET_DATA_DIR directly. That should point at the same place as source_data_dir(), but I still need to confirm it. Returning the path keeps the callers to a single line. Because they replace files by removing the link first and then writing a fresh file, a symlink is never written through into the real data folder.

The filter must stay exactly as it is. If save files were linked, a test run could touch the real saves, and stray .tmp files could show up as unexpected data. The helper relies on fresh_dir having given it an empty directory, because create_symlink throws if the target already exists. No new test is needed. Both damaged-data tests should pass unchanged, and that shows the helper behaves like the loop it replaces.